After hiding a file in a picture, the user has no way to tell how detectable the result is. The hide report gives figures but says nothing about detectability. The app should run a steganalysis of the working image and show the verdict and figures, reachable from the Hide menu as "Analyse image", so users can judge the picture before they send it.

The DocumentPrompts interface is one of the document's ways to reach the user. Today it asks for gamma and threshold values and shows About and frame colours, but nothing can present an analysis. I will add a pure virtual ShowAnalysis that takes the analysis result and the image name. The interface header only needs a forward declaration of stego::ImageAnalysis, because the parameter is a const reference. That keeps the analysis header out of every UI consumer.

Because the method is pure, every implementer must change with it. The wx UI opens a modal analysis dialog. The null UI does nothing. The test fake records each analysis with its name and snapshots the tool-window state. The document command analyses the in-memory image, payload included, and names it from the temp path or the folder entry. A test should pin that the command stays disabled without an image, and that the analysis shown matches a fresh analysis of the working image under the right name. It should also check that tool windows are hidden while the dialog is up.